Several command and checking modules each carry their own private copies of the same small text helpers. One quotes a path for messages, one formats a CRC-32 as eight hex digits, one writes "expected CRC-32 X, got Y", one makes a product code printable, and one names an entry that has no path "(header sectors)". The copies can drift apart, so the same fact could read differently in the verifier, the package maker and the CLI. I want one shared set of these helpers that every caller uses, with the message text left exactly as users see it today.

In this file, the image verifier, an anonymous namespace holds two helpers. `quoted` wraps a path's UTF-8 form in single quotes, built by appending because GCC 12 gives a false -Wrestrict warning on a literal plus std::string. `crcText` writes "expected CRC-32 %08X, got %08X" into a 48-byte buffer. They are used for the "cannot open" message, the "cannot be read as a UMD disc image" message, the header-sector difference when `recordDifferences` gives no detail, the self-consistency check against `package.headerCrc`, and each entry's mismatch detail. The package maker has its own `quoted`, a `hex32` and a `printableCode`. The package-info command has another `hex32`, and the build command formats the same CRC sentence inline with snprintf. That is the same behaviour written four times.

The fix is to delete the local copies and call shared functions. Path quoting belongs next to `PathToUtf8` in the platform text code, since it is only a path-to-text step; the GCC 12 comment moves with it. The CRC and entry wording is package vocabulary, so I'm putting it in a new package/entry_text.h. It holds `Crc32Hex`, `Crc32MismatchText`, `PrintableProductCode` and `EntryName`. `EntryName` returns the path or "(header sectors)", which the package maker and package info each spell out today. I could keep one file's helpers and include them from the others, but a verifier file is the wrong home for things the CLI needs, and a neutral header keeps the dependency direction clean.

The main risk is output drift. `Crc32MismatchText` must give exactly "expected CRC-32 %08X, got %08X", uppercase and zero-padded to eight digits. `QuotedPath` must still use single quotes with no escaping, and it must stay append-built so the warning doesn't come back. `PrintableProductCode` must still return "(none)" for an empty code and turn bytes outside 0x20–0x7E into '?'. Since `char` may be signed, high bytes are negative and fall under the `< 0x20` test. That should stay true in the shared copy. In the verifier, the size suffix after the CRC text stays as it is. The header self-check still sets `headerMatches` to false when the expected CRC differs from `package.headerCrc`.

This file now includes package/entry_text.h. I still need to check that the platform text header declares `QuotedPath` and that the build files compile the new source. I also need to check whether any `<cstdio>` include here becomes unused once snprintf is gone. The other callers move over with it. The package maker and package info drop their local helpers. The build command replaces its inline snprintf and its message-id switch helpers with shared code.

Tests should pin the exact strings. `Crc32MismatchText(0x1, 0xABCDEF01)` should give "expected CRC-32 00000001, got ABCDEF01". `QuotedPath` should wrap in single quotes. `PrintableProductCode` should give "(none)" for empty input and '?' for control and high bytes. `EntryName` should give "(header sectors)" for a null path. A verifier test on a tampered image should check that the difference text keeps its exact wording.